File names, and other text that arrives as UTF-8, look wrong in the interface. A letter such as ñ is drawn as two unrelated glyphs, one for each of its bytes, and its width is measured the same way. Centring, wrapping and widget sizes are therefore off. In a text field, a click can put the caret between the two bytes of a letter. I want a UTF-8 letter that the interface font has to be drawn and measured as that single glyph. Any other character should show as one "?". Old Latin-1 bytes should keep their glyphs, and the grid font should be left as it is.

Today the text calls treat every byte as a glyph index. Drawing, OGL_string_width and the wrapping look-ahead all step through the string byte by byte and take each width from the glyph width table. The text field works the same way: OGLE_MeasureString sums OGL_glyph_width over the range, and the fit functions subtract one byte's width at a time. A file name stored as UTF-8 therefore reaches the font as its raw bytes. Each byte of a two-byte letter is drawn as its own Latin-1 glyph, and all of them are measured.

I want one translation step that turns a possibly-UTF-8 string into the bytes the font actually has. Drawing and measuring must both go through it, so they cannot disagree. It applies to charsets 100 and 102. Charset 103, the grid, is indexed by raw bytes, so a UTF-8 pair there keeps its old zero width. The rule follows from the font. A well-formed sequence whose code point is a Latin-1 letter with a glyph in the font becomes that byte. Any other well-formed sequence, whether two, three or four bytes, becomes a single "?", so the reader can still see that a letter stands there. A byte that is not part of a well-formed sequence stays as it is. That last rule matters because some existing text is probably plain Latin-1, such as "Espa\xF1ol \xBF", and it has to look the same as before. Text with no byte above 0x7F should come back as the same object, without a copy, because most strings are ASCII and drawing happens every frame.

Decoding in each caller would spread the rule around and let callers drift apart, so I won't do that. Making the text field step over sequences by itself is also worse. A better way is to measure each candidate range whole through OGL_string_width. A cut letter is then just a raw byte or two and gets no special glyph width. OGLE_FitStringFwd and OGLE_FitStringRev grow a range and re-measure it each time. That costs more, but a field is one short line and is only measured on a click or a key press.

Well-formedness needs exact bounds. Overlong forms such as C0 AF and C1 B1 must stay as raw bytes. So must surrogates starting ED A0, anything past U+10FFFF such as F4 90 80 80, lone continuation bytes, and sequences cut off at the end of the string or before ASCII. U+10FFFF itself, F4 8F BF BF, is valid and becomes "?". Latin-1 code points without a glyph, such as Ç, the no-break space and C1 controls, also become "?".

The tests should check the translated bytes for each of these cases. They should also check that OGL_string_width equals the summed glyph widths of those bytes, which ties measuring to drawing. I'll add a few direct anchors: ñ in UTF-8 is as wide as byte 0xF1, 0xF1 is 6 wide, a lone 0xC3 is 0 wide, and the grid charset gives the UTF-8 pair a width of 0. An ASCII string must come back by reference with the scratch buffer left empty. The wrapping table gets a case where a row of UTF-8 letters fits within the wrap width only when each letter counts as one glyph.

For drawing, rendering the UTF-8 text should produce exactly the same pixels as rendering the already-translated bytes. That should hold for left, centred and right-aligned text, for wrapped text, and for the fixed-pitch charset. One glyph check at its expected position confirms that the 0xF1 glyph sits right after the "a". In the field, a click inside the two-byte letter should put the caret after the letter, never between its bytes.